The void report and the sales journal are not laid out as the reports should be. The void report hides its empty fixed column and squeezes several columns, so its export starts at column A instead of B. The journal column stretches to fit its longest line. Both should keep their expected layout on screen and in the exported sheet.

Today `SetupTheVoidGrid` gives column 0 a width of 0 and sets columns 1, 2, 4, 5 and 8 to 90 so that all eight fit the window. It then sets 3 to 200 and 6 and 7 to 150. The export probably leaves out zero-width columns, so the eight caption columns land in A to H. The wanted sheet keeps the empty fixed column, which puts the eight columns in B to I. I will drop the zero width and the 90-unit overrides and keep only the widths for 3, 6 and 7. I keep those rather than adding new widths, because the other columns should just use the grid's defaults.

`fillJournalGrid` also calls `resizeColumnToContents(1)`, which widens the column to the longest line. I remove that call and keep column 0 at width 0. A long line may then be cut off on screen, but the cell text stays whole.

Tests should check that the void export holds the captions up to I1 and has no J1. They should also check that a journal line with control characters is exported in full and that the grid cell still holds the exact line.